The SSE colour conversion spends more work than it needs to on the red and blue chroma terms. Each one widens chroma into 32-bit lanes, runs a pair of multiply-adds and narrows the result again, even though all it needs is a scaled chroma value with a fixed rounding. This sits in the per-pixel inner loop, so the extra instructions cost throughput on every image. I want these terms computed more cheaply while keeping the output bit-for-bit identical to the current result for every possible Cb and Cr value.

Right now `chromaTerms` builds the red and blue terms the same way it builds green. It interleaves the centred chroma with a constant one and multiplies each pair by (m, -32768) using `_mm_madd_epi16`, once for the low half and once for the high half. `high16` then keeps the top 16 bits, and finally one and c (or 2c for blue) are added. The result is 1 + ((m·c − 32768) >> 16), where m is `crToR - 65536` or `cbToB - 131072`. That is correct, but each term costs two unpacks, two madds and a narrowing step. Each term involves only one chroma channel times one constant, so the 32-bit path does more than the term needs.

A single `_mm_mulhi_epi16` on 2c gives P = (2c·m) >> 16, which is floor(m·c / 32768). Then (P − 1) >> 1 equals floor((m·c − 32768) / 65536), so 1 + ((m·c − 32768) >> 16) becomes (P + 1) >> 1. That is one multiply, two adds and one arithmetic shift, and it stays in 16-bit lanes. I'll put this in a small helper, `scaledPlusOne`, and record the identity in the header comment next to the other derivations so the exactness argument is written down. Green stays on the madd path. It combines two products with a rounding constant ahead of a single shift, and splitting it into two high-half multiplies would round twice and could change results.

The conditions to check are ranges. Centred chroma lies in −128..127, so 2c lies in −256..254 and fits a 16-bit lane. Both multipliers must fit in int16, because the helper narrows them with `static_cast<int16_t>`, and an out-of-range value would wrap silently and give wrong colours. They are probably well inside that range. I still need to look whether a static_assert already guards this, and add one if not. The `_mm_srai_epi16` must be arithmetic so that negative P floors correctly. P + 1 cannot overflow, since |P| is at most about 256·32768/65536. The final sums stay small, so the existing no-overflow note still holds. The `one`, `redPair` and `bluePair` locals are no longer needed once red and blue move to the helper.

A test should compare the vector path against a scalar reference over every Cb and Cr value in 0..255, including the extremes where c is −128 and 127. It should cover the red and blue terms and the full pixel output, and require exact equality rather than a tolerance. Existing image-level conversion tests should keep passing unchanged.